When a row-echelon step divides a row by a negative pivot, the step description reads like "L1 ← L1 / -2.00000". The bare minus right after the slash looks like a typing slip. A negative divisor should be written in parentheses, "L1 ← L1 / (-2.00000)", so the step reads clearly. Positive divisors should stay as they are.

At the moment, describeAction handles EchelonAction::Kind::DivideRow by joining the row name, the assign symbol, the row again, " / " and factorText(action.factor, decimals). Nothing there looks at the sign. A negative real factor therefore produces "/ -2.00000", which reads badly. The fix is to wrap the formatted divisor in parentheses only when the factor is real and its re part is below zero. That condition uses isReal so that a complex factor keeps whatever form factorText gives it. I still need to check whether factorText already puts parentheses around complex values; the eliminate steps show "(2.00000 + 3.00000i)", but that may come from addedTerm rather than factorText. I keep the division form and don't switch to multiplying by the reciprocal, because the comment explains that the reciprocal would nest a fraction around a rounded decimal. I also extend that comment with the reason for the parentheses.

For the test, the matrix {{0,1},{-2,0}} echelonised with 3 steps should give the pivot step, "L1 ↔ L2", and then "L1 ← L1 / (-2.00000)". That pins down both the parentheses and the fact that the exchange steps come before it unchanged.